Quantising all three RGB planes of a line against the matching's error rows only happens buried inside QuantisedMatching. Other callers that need the same three-plane quantisation, without receipt substitution or node lookup, have to copy the per-channel loop. They want it available on its own in the header, with the scan direction chosen by the caller.

Today QuantisedMatching optionally runs SubstituteReceipt over each pixel when bit 0 of colourFlags is set. It then derives leftToRight from the low bit of lineCounter, calls QuantiseChannel three times, and finishes with LookUpNodes. For each call the plane pointer steps by ctx.capacity and the error row steps by ctx.RowStride(). That stride arithmetic is easy to get wrong if repeated. So I will lift just the three-channel loop into its own function, declared next to QuantiseChannel, taking width and the direction flag. I could have had it read lineCounter itself, but passing the bool keeps it usable for callers with their own direction policy.

QuantisedMatching keeps its order: substitution first, then quantisation, then LookUpNodes. It passes the same lineCounter-derived flag, so its output should not change. A test should compare the planes and matchRows from the new function against three direct QuantiseChannel calls, in both directions.